When one hold of a window ends and the next begins right away, in the same turn of the event loop or the next one, the window can go a long time without drawing anything. A live page delivers its values in cycles like that, so whole server cycles are never shown, and the screen can freeze for much longer than the hold's longest time. The frame that ends a hold should be drawn before the next hold starts changing things. No frame should wait longer than longest after the last frame drawn, however the holds follow one another.

Today setHeld(true) restarts m_sinceFrame, so the longest wait counts from the beginning of each hold. setHeld(false) calls requestUpdate only if m_frameWaits is set, meaning only if the window already asked during the hold. The event filter ignores everything while not held. In waitAgainAfterFrame the clock restarts only for a request that gets through during a hold. drawWaitingFrame clears m_frameWaits before the frame is actually drawn.

That breaks down when cycles come back to back. The request posted on release is only posted. If the next hold begins before the event loop delivers it, the filter catches it as a held request. The pace timer then counts from the new hold's start, and every new hold restarts it, so frames can starve for as long as cycles keep arriving. A second path hurts too. If the window had not asked yet when the hold ended, no request is made at all. The window's own request, which comes once per frame on a platform timer, then lands inside the next hold and waits there. Either way, the change of one hold is not shown before the next one starts.

So I want m_sinceFrame to mean the time since the last frame drawn. I start it in the constructor and restart it only when a frame actually goes through. That point becomes a new frameDrawn(), which stops the pace timer and clears both m_frameWaits and m_passNext. The filter must now see requests outside a hold as well, because those are frames drawn and should restart the clock.

On release I always set m_frameWaits and call requestUpdate, even when the window has not asked; a window with nothing new draws nothing. On the start of a hold, if a frame still waits, I draw it at once. Posting another request would only be caught by the hold I am about to start. Instead, drawNow() sends a QEvent::UpdateRequest synchronously, before m_held turns true. Every Qt Quick render loop begins a frame on that event, and the filter, seeing it unheld, counts it through frameDrawn. Without a window, drawNow just clears the flag. drawWaitingFrame should keep m_frameWaits set until the frame is really drawn, so that a hold beginning in between still knows something is owed. The destructor should then draw whenever a frame waits, held or not.

The header comment, the member docs and the setHeld doc need rewriting around these two rules: the frame that ends a hold is drawn before the next begins, and a frame waits at most longest after the last frame drawn. The test should drive cycles that set half a at once and half b a few steps later, with the next cycle starting in the same turn, in the next turn, or after a pause. It should check that every cycle's complete pair is shown and that gaps between frames stay near longest. The existing cases for other windows, grabs and a window gone meanwhile must still pass. The connection bench could probably count complete updates, half-shown ones and undrawn ones on a live page as well.